Saving Include.ini and predefined.ini already replaces the file as a whole: after a crash or power cut the file holds either the old contents or the new ones, never a mix. That guarantee lives privately in the option-files code, so any other file the program writes, such as a saved project, cannot share it without copying the code. The careful write should be usable from anywhere in the frontend. The option files must behave exactly as they do today: same permissions kept, symlinks followed, same error when a write fails.

Right now the option-files source has a private set of helpers in its anonymous namespace. `replaceFileContents` follows a symlink to its canonical target. It creates a uniquely named temporary beside the target with `createTemporaryBeside`, named with the pid, an atomic counter and ".tmp", opened with O_EXCL and retried up to 100 times on EEXIST. It copies the old file's permission bits onto the new descriptor, writes everything with `writeAll` (retrying on EINTR), fsyncs, and closes. Then it renames the temporary over the target and fsyncs the parent folder so the rename itself is durable. When the write or rename fails it unlinks the temporary and throws a `model::Error` ending in " : cannot write file", via `throwCannotWrite`. `saveIncludeLists` and `savePredefinedWords` are the only callers.

The problem is that nothing outside this file can reach the routine. Other writers, probably the project document's save path, need the same either-old-or-new guarantee. Duplicating sixty-odd lines of POSIX handling would invite the copies to drift apart, for example one keeping permissions and another not. So I am moving the whole group into its own frontend unit with a single public entry point, `writeFileAtomically(path, bytes)`. The option-files code includes that header and calls it in both save functions. The other helpers stay internal to the new unit. Exposing them would only widen the surface for no caller.

I am not rewriting this on top of std::ofstream plus fs::rename. That would lose the O_EXCL temporary, the fchmod of the old mode, the fsync of the data and of the folder, and the EINTR handling. The point is to move the behavior unchanged, not to simplify it. The new unit needs the headers the old code relied on: fcntl, unistd, sys/stat, atomic, string, filesystem, and the model error header. After the move, the option-files source probably no longer needs some of its POSIX includes, which still needs a look.

The edge cases must survive the move intact. A symlinked path writes through to the real file and leaves the link in place. The error message names the path the caller gave, not the resolved one. A missing file simply skips the chmod. A target with no parent component falls back to "." for the folder fsync. A failed folder open or fsync is ignored. A failed write or rename leaves no temporary behind.

Tests should pin these down on the new function directly. Writing a new file should produce the exact bytes. Overwriting should keep an unusual mode such as 0600. Writing through a symlink should update the target and keep the link. No ".tmp" siblings should remain afterwards. Writing into a missing directory should throw a `model::Error` whose text ends with "cannot write file". The existing round-trip tests for Include.ini and predefined.ini should keep passing unchanged.